Two test fixtures, OutputsProgram and HostileInput, each carry their own copy of the same scratch-folder plumbing. That covers making a temporary directory, removing it afterwards, building paths inside it, checking whether a file exists, and running the cards program there. I want that plumbing in one shared place so new fixtures can reuse it and fixes only need making once.

Today both fixtures derive from ::testing::Test and repeat the same pieces. SetUp makes a directory with mkdtemp from a /tmp pattern and asserts it is not null. TearDown removes it with rm -rf. Each also has a Run wrapper around RunCardsIn, an At path joiner, an Exists check built on access(F_OK), and a dir_ member. The only difference is the mkdtemp prefix. I am moving all of this into a ScratchFolderTest base that both fixtures inherit from. Each keeps only its own helper: Entries for one, Write for the other.

Out-of-line bodies for SetUp, TearDown and Exists go in the shared helper source, next to SortedEntries, so it needs unistd.h for access. The declarations, the inline At and Run, and dir_ probably belong in the matching header, which I still need to check. Both fixtures now share one prefix, tessarine-cards-test. ASSERT_NE inside SetUp still works because SetUp returns void. The existing tests in both files should pass unchanged.